The sync engine tests reach their fixture helpers (process preparation, config builders, plain clones, simulated computers) through a namespace called `test`, inside `orvu::gitsync`. That clashes in name with the shared `orvu::test` helpers the same tests also use, such as TempDir and GitServer. Readers can't tell the two apart at a glance, and an unqualified `test::` lookup is fragile. The engine's fixture helpers should live under a distinct name that can't be confused with the project-wide test utilities.

In the merge test, `SetUp` calls `test::prepare_process()` and `test::config_for(url)`, and the fixture holds a `std::unique_ptr<test::PlainClone>`. Meanwhile `TempDir` is spelled `orvu::test::TempDir`, fully qualified, precisely because a bare `test` from inside `orvu::gitsync` probably finds the engine's own nested namespace first. Two unrelated things share one name, and which one you get depends on where you stand. I'm renaming the engine fixture namespace to `engine_test`. That matches the header name `engine_fixture.hpp` and ends the overlap with `orvu::test`.

The alternative the code suggests is to fully qualify everything. That would leave the ambiguity in place for the next writer, so I'd rather rename. The rename touches the fixture header itself and every engine test that uses it: the merge, cycle and repo tests so far, and any others still need a look. In the cycle test, `texts.hpp` becomes `engine_texts.hpp` in the same sweep, so those includes move too. Behaviour stays the same. The check is simply that everything compiles and the existing tests still pass, with nothing left spelling `test::` for engine helpers.